The note check accepts a GNU property note (type NT_GNU_PROPERTY_TYPE_0, name "GNU") whose descriptor is shorter than one property header. The loader reads the first property before it looks at the note's size, so it reads past the note. The checker should reject such files.

CheckProperties walks the notes of a segment with an alignment of 8. For each note it reads the Elf64_Nhdr, computes the aligned size of the header plus name plus descriptor, and fails with "a note reaches past its segment" if that size runs past p_memsz. This matches a loader that trusts note sizes. It misses one case. For a "GNU" property note the loader reads the first property's fixed part, which is probably the 4-byte type and 4-byte size, so 8 bytes, before it checks n_descsz. A note with a descriptor under 8 bytes passes the bound check, but the loader reads beyond it.

I add a check on the same walk, after the bound check so the name bytes are known to be in range. The note counts as a property note when n_type is NT_GNU_PROPERTY_TYPE_0, n_namesz is 4, and the four name bytes in image_ are "GNU" plus its NUL. If so, an n_descsz below 8 fails with the same message, because to the loader this is also a read past the note. Other note types and names keep the current behavior. Tests should cover n_descsz of 0 and 7 (rejected), 8 (accepted), the same small size under another name or type (accepted), and segments whose p_align is not 8 (still skipped).